When a project file says "+refresh=yes", an open project window's file tree should notice files added to the project's directories and show them without the project being reopened. Today the tree stays stale, so users miss new sources such as a newly added COBOL program.

The project file evidently carries a "+refresh=" setting, and the fixture writes it as "no". ProjectWindow::open builds the "files" tree once. Per-directory entries appear as top-level items, and their children are the file names in sorted order. For a project with refresh turned on, nothing probably watches the listed directories afterwards. A file created later, like NEWYEAR.cbl in "year end", never appears. The window should watch each project directory, perhaps with a file-system watcher. On a change it should rebuild only that directory's children, keeping the same sorting and the same filtering by extension. That beats polling on a timer, and it beats rebuilding the whole tree, which would lose expansion state. Directory names with spaces must still work. I still need to check whether "no" must stay static.

The test rewrites the fixture's project text to "+refresh=yes" and opens the window. It then writes a new file into "year end" and uses QTRY_COMPARE, because watcher notifications arrive asynchronously. It pins the second top-level item's children to exactly NEWYEAR.cbl followed by YREND.CBL. That checks that the new file appears, that the order holds, and that the existing entry survives.